Several PDF test files each build their own test documents and JPEGs by hand. The page tree, the optional encryption dictionary, the catalog and the xref/trailer sequence are repeated almost line for line, and so is the libjpeg compress boilerplate that produces small JPEGs in memory. A fix to any of these has to be made in several places, and the copies can quietly drift apart. The tests should share one way of finishing a one-page document and one way of encoding a test JPEG. The documents and pictures they produce should stay the same.

In this test file, WriteImageDocument ends by writing the /Pages object by hand with a single kid and /Count 1, then writes an empty info object. If State is not ssNone, it takes an encrypt ID and writes the entries from EncryptDictionaryEntries(e.SecurityInfo). It then writes the catalog that points at pages, calls SaveXREFAndTrailer with catalog, info, encrypt and the file ID, and closes the file. BuildDocument in another test does the same thing. CmykJpeg likewise drives libjpeg directly, with jpeg_mem_dest, JCS_CMYK, a single inverted row (0 then 255, 255, 255 per pixel) written for every scanline, and a copy into a vector. The fuzz test's MakeJpeg repeats this with a component count, a progressive flag and an Adobe flag.

I want to pull these into a shared test utility header. WritePageTree(e, pages, page) covers the pages object. FinishDocument(e, f, pages, info, State) covers the encrypt, catalog, trailer and close. EncodeJpeg(w, h, components, progressive, adobe, sample) takes a callback that receives the index in the row and the scanline and returns each sample. In WriteImageDocument the info object sits between the page tree and the rest, so I keep writing info in the file and call the two helpers around it. That keeps the object order the same. Another option would be a single helper that also writes info and the catalog, but callers differ in what they put between those objects, so two smaller pieces fit better.

For CmykJpeg the callback returns 0 when i % 4 == 0 and 255 otherwise, which gives the same pixels. The old code never set write_Adobe_marker, so it relied on the default for CMYK. Passing adobe = true should give the same output, provided EncodeJpeg sets the flag only from its argument. I need to check that when adobe is false it really clears the marker, as MakeJpeg did. Progressive stays false here.

The helper header has to be included where these functions are used. I also need to check that the shared helpers declare the jpeg and engine headers they rely on. The existing tests that read these documents and JPEGs back should keep passing unchanged. That includes xref offsets, encrypted variants and CMYK decoding, and those are what pin the behaviour down.